Pasting or dragging entries in the explorer changes the database, but the change cannot be taken back. Other edits such as adds, renames, deletes and migration are becoming undoable. Paste (copy or move) and drag-and-drop should also count as a single step on the undo list, so that a user who drops something in the wrong place can undo it and redo it.

At the moment PasteEntries calls pasteEntry with the clipboard entry, the target and the copy flag. drop calls dropEntries with the sources, the destination and whether the action is Copy. Neither one tells the change journal anything, so these writes never become a step. The other call sites take the same approach: an RAII RecordedChange built from a description such as deleteChange or renameChange, scoped around the database call. I will do the same here with pasteChange. It takes the list of sources, the target and the copy flag, so one call covers a single pasted entry and a multi-entry drop.

I put the guard in its own block so that it is destroyed right after the write. The refresh work that follows (refreshTreeAt, clearDocuments) then happens after the step is closed. The early return on failure also destroys the guard. I assume the journal records nothing when no transaction finishes, but I still need to confirm how it handles that. Tests should check that a paste or a copy-drop, and a move-drop, each produce one undoable step, and that undo gives back the earlier rows and redo gives back the later ones.